Every captured frame builds a brand-new decoded packet object before decoding, which is wasted work on the hot capture path. Frame processing should reuse the per-frame packet object and stay just as correct, so throughput improves under heavy traffic.

Right now processPacket declares a fresh local DecodedPacketT for each frame and hands it to decodeFrame. If DecodedPacketT is large or owns buffers, constructing and destroying it on every frame probably costs real time at high packet rates. The file already follows this pattern with `recycled`, a message object kept at file scope and used by the processing thread alone. I'll do the same: add a file-scope `decoded` and bind `p` to it by reference, so nothing else in the function has to change.

This only holds if decodeFrame sets every field that later steps read. If any field is set only on some paths, a value from an earlier frame could leak into the next one. So I need to check decodeFrame, including its early-false returns. After a false return the function exits, so a half-filled packet is not used. A test should decode an IPv4 frame and then an IPv6 or malformed frame, and confirm that no field carries over from the first.